After a quiz session there is no way to go back and practise only the questions that were missed. A user wants to name particular question numbers from a seed, such as 3,7,12, and get only those questions, whether answering at the console or on a worksheet. That makes retrying mistakes quick, with no need to redo the whole set.

Today the session options carry a seed, a type and a count. `sheetRequest` takes the count from `s.count`, or `defaultSheetQuestions` when none is given, so a sheet always holds the first N questions of the seed. To pick questions by number, I need a reader for the list value that fills `s.picks`. It uses `readQuestionNumbers`, and when that fails it refuses with a message that names the rules. The numbers run from 1 to `maxQuestionNumber`, must rise, are separated by commas, and may number at most `maxPicked`. I keep that checking in `readQuestionNumbers` so the console, the sheet and the page all parse the list the same way.

A pick list already fixes how many questions there are, so giving `--count` as well is contradictory. `checkSession` should refuse that pair rather than silently prefer one. In `sheetRequest`, a non-empty list sets `request.count` to its size and copies the numbers into `request.picks`. Tests should pin down the refusal of count together with questions, a bad list such as falling or out-of-range numbers, and a sheet's count matching the size of the list.